Before a calibration test tone starts, the program cannot tell whether the output it plays on is muted or is a Bluetooth device, or notice when that changes. A muted output yields a silent tone, and a Bluetooth output can distort a calibration. We want the program to follow the sound server's change events so the output can be checked before a tone plays and kept in view afterwards.

Today the PulseAudio connection class only runs one-off queries, such as DefaultSinkAnswers, which wait on an operation. Nothing listens to the server's change events, so an output watch has nothing to hook into. The context carries a single subscribe callback and a single subscription mask. I need to let several listeners share them, each with its own facility mask, and subscribe the context to the union of those masks. Subscribe takes the lock, refuses when the context is not ready, installs OnEvent, and waits up to 2.0 seconds for the subscribe operation to finish. If the wait fails, it drops the new listener and returns 0.

Unsubscribe narrows the mask without waiting, because events that nobody listens to are dropped anyway. OnEvent runs on the loop thread with the lock held. It has to iterate over a copy of listeners_, because a listener may subscribe or unsubscribe while it runs. Tests should cover these cases: the facility-bit match, the returned ids, rollback when the wait fails, and an unknown id passed to Unsubscribe.